The parameterised refusal tests in RefusalMessagesTest run as bare index pairs, so a failing case shows up in test output only as numbers. That makes it hard to tell which refusal and which command broke. Each case should instead be named after its refusal and its command.

Today the EveryRefusalAndCommand suite combines a size_t range over Refusals() with an int range over Commands(). Without a name generator, gtest names each case by its position only, so a failure report tells nobody which refusal message or command went wrong. Other suites are getting readable names from a shared helper header in support/ParamNames.h. I'll include that header and pass a name generator lambda. The lambda looks up the Refusal from the first tuple element and the Command from the second, then joins test::CaseName(refusal.what) and test::CaseName(command.name) with an underscore.

The command index is an int, so it needs a static_cast to std::size_t before indexing. gtest rejects names with characters other than alphanumerics and underscores, and it rejects duplicate names. I'm relying on CaseName to sanitise the free-text descriptions. The what/name pairs still need a check to confirm each combination comes out unique. If two collide, the suite fails at instantiation, and that failure is what should catch it.